When the GUI's event loop shares the terminal with the key readers, it has no way to pass on bytes it reads but does not use, to learn that the window was resized, or to make sure the alternate screen, mouse reporting and hidden cursor get switched off on every exit. The terminal should end up restored and no input should be lost.

Today the header offers watch_resize, which installs handlers that restore the terminal before a fatal signal takes effect, and KeyReader::read_byte, which serves its own pending_ queue and then reads the terminal. That is enough for a single reader. A second reader, the GUI's loop, would drop keystrokes it consumes without handling, and it cannot consume the resize flag the handler sets. I also need the exit paths to know which screen modes are on, or a crash leaves the terminal in the alternate screen with mouse reporting still on.

I'm declaring three functions. unread_input appends to a shared queue, and read_byte drains that queue after pending_ but before the terminal. take_resize returns true once and clears the flag. note_screen_modes forwards the three mode states to the platform layer, which probably owns the restore code. Tests should pin down the byte order (pending_ first, then handed-back bytes, then fresh input) and check that take_resize gives true only once per resize.